When a PC test is killed partway through writing its waveform files, half-written temporary waveform files stay behind in its results folder for good. Starting a new test should clear those leftovers, but only in folders of tests that never finished and that no other running test is using. Finished results and unrelated files must be left untouched.

Today, starting a test only makes a new KvanTest_ results folder under the test directory. Nothing ever looks at older folders. A writer killed mid-batch leaves files named like waveform10.cap.tmpab12yz, and they accumulate. The start is the natural place to sweep them. The sweep has to be narrow. It should only touch regular files matching the writer's exact temporary name: digits after "waveform", then ".cap.tmp", then six characters from 0-9 and a-z. It should skip symlinks and directories. It should skip folders holding results.tst. It must also never touch a folder that a test in another program is writing right now. For that I want the running test to hold an exclusive flock on its folder descriptor until stop. The sweep takes the same lock non-blocking and skips the folder if it can't. Checking for results.tst alone can't tell a running test from a killed one. Processing then needs to keep that descriptor and release it at stop. This probably means a ReleaseTestFolder under m_folderMutex, and the StartTest comment needs updating.

In the folder-creation test I'll plant a fake killed folder holding waveform9.cap and a temp file. After a run, the finished .cap file must survive and the temp file must be gone. While the test runs, locking its folder must fail; after Stop, locking must succeed.